The picture panels and the upload and download dialogs get their message boxes and file pickers from a process-wide global prompts accessor. A test cannot give one dialog scripted prompts without changing that global for everything else. These windows should use whatever application context their owner passes in, so that prompts can be swapped per instance.

Right now PicturePanel::LoadClick and SetClick call ui::GetPrompts() directly for ChooseOpenFile, Error, AskYesNo and Message. The uploader and downloader dialogs do the same in their error paths. The SetClick confirmation lambda captures nothing because it reaches the global. All of this ties the panel to a single process-wide prompts object. I want the panel to take a ui::AppContext& in its constructor and keep it as a reference member, app_. Every prompt call then goes through app_.prompts(), and the continue lambda has to capture this. I forward-declare AppContext in the header instead of including it, and the source includes ui/app_context.h in place of ui/prompts.h.

The panels are built only through PicturePanels::PlacePanels, so that function takes the context as well. Both callers, TfrmIRDUploader and TfrmIrdDownload, get their own constructor parameter and app_ member. They pass it to PlacePanels and to WindowTransferHost. Any other code that builds these dialogs probably needs updating too, which I still have to check. Because the member is a reference, the context has to outlive each panel. A test should build a panel with a fake context. It should check that a declined AskYesNo goes nowhere, that a thrown JPEG error reaches the fake Error, and that TooBig reaches the fake Message.